The controller tests carry several nearly identical helpers, each keeping its own hand-written save, load, size and member-description code. The switching and selecting container children and the data clip tests each define a data controller that records updates and writes an output value. The data and transform container tests each build their own object, container and children setup. Every copy has to be kept in step when the record format changes. I want one shared recording data controller and one shared container setup, with the record code written only once per class. The saved bytes and the reported members must not change.

In this header, CPoseControl derives straight from CRTSControl. It writes its record part by hand: the base part, the version pair, x, then endTime. Load reads them back with ReadU32 calls, GetSaveSize adds a literal 16, and DescribeMembers builds the group "CPoseControl Member" with X and EndTime. CChannelData follows the same pattern over endTime and output. The data clip tests define CTestData, which is almost the same class: same record layout, same Apply into a bound CTestDorun, same defaults of 1000 and 0. CTestData also has a started flag behind IsStartedAt and a lastTime, where CChannelData keeps a times vector, a call log and resolve and update results. So there are two copies of the record code and two classes that do one job. The byte count, 16, and the field order have to be kept in agreement by hand in each.

The shared test header is gaining CTestFieldLevel<Derived, Base>. A class lists its fields once in a static Fields template, and the level derives Save, Load, size and DescribeMembers from that list, using the key field walkers. Its Save writes the version pair of Derived's record, and its size is Base's plus 8 plus the fields. The group name comes from the class record as "<class name> Member", which is exactly what CPoseControl reports today. So CPoseControl can derive from CTestFieldLevel<CPoseControl, CRTSControl> and state only Float X and Int EndTime. Its copy constructor then has to name CTestFieldLevel instead of CRTSControl. I prefer this to keeping per-class overrides, or to a macro, because the field list then drives all four operations and they cannot drift apart.

CChannelData moves out of this header into the controller tests' own header, next to CTestDorun. There it can replace CTestData, and the data clip tests use it through a using-declaration. The data clip test's SetUp must then register "CChannelData" instead of "CTestData". The merged class has to serve both suites. Whatever the clip tests read from CTestData, such as IsStartedAt through started or the last update time, has to exist on the shared class or be found another way. That still needs a careful look, as does the subclass CTimePriorityData, which now needs a new base.

The per-suite rig goes the same way. The data containers test builds an object, a container and up to three children "a", "b", "c", each with endTime 5000. The setup is general in the object, container and child classes if children come from a factory given the name and index. So ContainerRig<Object, Container, Child> lives here, taking a count and a make callable and exposing object, container, kids and operator[]. The suite-specific value read, which clears each child's times, updates the object and returns its value, stays in the data containers test as a free helper, because it depends on CTestDorun and CChannelData. The transform container tests can probably use the same rig with CPoseControl.

The edge cases are mostly about layout. The walker must write x as an f32 and endTime as an i32, so the record stays version pair 1.0, then x, then end time, with no padding or tags. The size must still come out as Base plus 16, the version pair and two four-byte fields. Load now goes through a reader bound to the record's version. Older or newer version pairs should be rejected or accepted exactly as ReadVersionBlock did before. The rig relies on count being at most three, since it indexes a three-name array.

Tests should pin the saved bytes of CPoseControl against the existing PoseBody builder and GetSaveSize against the written length. A save and load round trip should preserve x and endTime. DescribeMembers should still give the group "CPoseControl Member" with X then EndTime, ahead of the CRTSControl members. The data clip and data container suites should keep passing unchanged with CChannelData and the shared rig.